The simulated frame grabber breaks down on extreme but legal input. A large `start(count)` builds one record per acquisition and can exhaust memory, and the pending and completed counts can overflow `long`. `prepare()` ignores its deadline and any allocation failure while it fills the image pool. The pool size has no upper bound. A region of interest whose right or bottom edge overflows `long` is accepted and then miscomputed. Re-enabling triggers fires a burst of frames for the time spent disabled. The simulator should stay bounded, honour deadlines and report these cases cleanly.

The FIFO front end reads most of its state straight from the core. `pendingAcqs()` casts `pending_.size()` to `long` and adds one if a frame is being captured. `completedAcqs()` does the same with `completed_.size()`. The core is moving to counted batches for pending work, and completed timeout records now carry a repeat count. So both getters should ask the core for `pendingCount()` and `completedCount()` under the lock instead of counting deque entries. Those totals are `unsigned long` and can exceed what a `long` holds, so I clamp them to `LONG_MAX` before the cast rather than let them wrap negative.

`prepare()` currently takes a `qcDeadline` and throws it away. It then asks the pool to reserve blocks until the pool size is met, with no limit on time and no handling of `bad_alloc`. The pool's `reserve` will now take the deadline and return false when it runs out of time or memory. `prepare()` has to pass the deadline through and turn that false into its own failure. The failure message names the pool size. It must not set `prepared_` in that case, which the early return gives for free. A caller's deadline is only useful if every slow step checks it, and this is the step that allocates.

The pool size itself is part of the same problem. `hardwareImagePoolSize(long)` rejects negatives and 1 but accepts any large value, while the registry reader already caps the board default at 1024. I want one shared bound, `kMaxPoolSize`, used by both places. The setter's message should then read "from 2 to 1024" so the user sees the actual range. I considered leaving the setter unbounded and relying on the deadline alone. But a huge pool can still make `prepare` spend its whole budget before failing, and a clear rejection at set time is friendlier.

The region of interest has an arithmetic edge. `actualRoi()` computes `r.x1()` and `r.y1()`, origin plus size, which overflows when the origin is near `LONG_MAX`. The setter only checks for negative sizes. I will reject, in the setter, any rect whose right or bottom edge does not fit in a `long`, using `__builtin_add_overflow`. `actualRoi()` should stop carrying its own copy of the clipping logic and delegate to the core's `effectiveRoi`. That function now also clamps overflowing edges, so the FIFO and the worker cannot disagree about the rectangle they render.

Trigger enabling has a timing flaw. Frames are scheduled at slots one period apart from `nextFrame_`. If triggers are disabled for a while and then re-enabled, `nextFrame_` still lies in the past, and the worker probably sees many overdue slots at once. On an off-to-on transition only, I move `nextFrame_` forward to at least `Clock::now()`, so capture resumes from the present. Setting it when already enabled would shift the cadence for no reason, so I guard on the previous state.

Tests should pin the following. A `start` with a very large count leaves `pendingAcqs()` non-negative and at most `LONG_MAX`, without a memory spike. `prepare` with an already-expired deadline returns false and fills the message. `hardwareImagePoolSize(1025)` throws while 1024 is accepted. An roi at `LONG_MAX` with a positive width throws, while a large but in-range one clips to the frame. Re-enabling triggers after a pause produces no burst of frames. The `<climits>` include is needed for `LONG_MAX`.